Turning a freshly cloned or created object into a core::ptr means writing `core::ptr<T>(x.release())` at every call site. This is noisy and easy to get wrong. Callers should be able to hand a std::unique_ptr straight to core::ptr, by construction or move-assignment, and have ownership pass cleanly.

In BoardState::PlayEffect, RebuildCellSprites and UpdateCellHighlights, the code takes a std::unique_ptr, from Clone() or the local mesh, and calls release() on it. It then wraps the raw pointer in a new core::ptr. The same pattern repeats in Ball::WithOwnSprite, BallFactory::Create, Game::StartTrace and BoardState::Clone. Nothing is wrong at runtime, but each site handles a raw pointer by hand, and any code added between release() and the wrap could drop ownership. I'd rather core::ptr take a std::unique_ptr by rvalue, both as a constructor and through move-assignment. Then `clone(effect->Clone())`, `highlight = highlight_sprite->Clone()` and `cell_mesh = std::move(mesh)` read naturally.

I keep Clone() returning std::unique_ptr rather than switching it to core::ptr, so that it stays a plain ownership-transfer API. The edge cases are a null unique_ptr, which must give an empty core::ptr, and the source being left empty after the move. If core::ptr counts references, adopting the object must not add an extra reference. A test should check all three, and also that the object is destroyed exactly once.